Several places keep their own hand-written list of which calc procedure belongs to which control and which result. The recompute code has one, the calc tests have one, the sheet-assist test has one, and the benchmark has one. These lists can drift apart. A procedure added or relabelled in one place is easily missed in the others, and the recompute code also hard-codes index ranges for the section loads and the moments. There should be a single description of the procedures, saying what each one computes, its stage and whether it needs the section, and recomputation should follow it. Behaviour must stay the same.

Today recompute keeps a constexpr array kSteps of twelve entries. Each entry pairs a calc::CommandN_Click function pointer with its result label (Label10, Label11, Label14, Label15, Label20 to Label24, Label30 to Label32) and a `section` flag. The `section` flag marks the steps that refuse unless "1/3" or "1/4" is chosen. Two magic offsets slice the array. kFirstSectionStep = 2 gives the section loads Command3 to Command6, and kFirstMomentStep = 6 gives the moments from Command7 on. run() takes a pair of Step pointers, and recomputedFields() walks the whole array. So the offsets only work as long as the array keeps its exact order, and nothing ties the labels to the ones the other tables use.

The calc side now has a shared procedure table in calc/procedures.h. It offers procedures(), resultProcedures() and findProcedure(). Each ProcedureEntry carries a control, a run pointer, a result name, a stage and an atSection flag. I want recompute to read that table rather than keep its own copy. The table also lists Text21/Text22, which compute the governing values, and those are deliberately not recomputed here. They are restored from the saved calculation, together with Label49. So I need a filter. A small predicate, recomputed(p), keeps only Stage::Load and Stage::Moment. Anything in resultProcedures() with another stage is skipped. I still need to check in the table that Text21/Text22 sit in a different stage and that Command20/21 do not turn up as Load or Moment results.

For run() I could pass index ranges into the table, but that brings back the fragile offsets. Instead I make it a template over a selector. It walks resultProcedures() in table order, applies recomputed() and then the caller's predicate. recompute takes everything, sectionLoads takes Load entries with atSection, and designMomentsWith takes Moment entries. Running in table order matters because the moments read the loads from the port. So the table has to list loads before moments, which is the "road" the comment describes. That ordering should be checked, not assumed. The refusal logic stays as before: p.atSection && !sectionChosen, or a "no data" message from the procedure. The result is stored under p.result, which replaces the old conversion from a UTF-16 label.

recomputedFields() builds its list from the same filtered table, so it keeps matching what run() produces. Its order now follows the table rather than kSteps. Callers that depend on that order may need a look.

The other copies go the same way. The calc test's clickOf uses findProcedure. The ReadingSheet helper moves into the calc tests, where a per-procedure table test replaces dependenciesAreTheProceduresReads in the sheet-assist test. The benchmark builds its list from procedures(). The include of calc/calc.h here becomes calc/procedures.h.

Tests should pin down several things. recomputedFields() is exactly the twelve labels it was before. sectionLoads returns only Label14, Label15, Label20 and Label21, and marks them not computed when neither Option9 nor Option10 is checked. designMomentsWith returns the six moments and reproduces the worked example (Label22 = "14,3207"). Text21/Text22/Label49 still come back as saved. The new table test should check each procedure's reads and writes on a sheet of non-zero inputs, so that the table cannot drift from what the code really does.